Re-tinting the shared pictures for a saved brightness or contrast is slow, because every pixel goes through a full colour read and write. This now happens when a processor is constructed, so the cost matters. The tint should run faster on ARGB images and give byte-for-byte the same output as before at every alpha level.

Right now applyBrightnessContrast copies the source, opens a readWrite BitmapData and, for every pixel, calls getPixelColour and setPixelColour. Those calls unpremultiply and premultiply the pixel, and the channels go through the mapped lookup table in between. Because the processor now loads the appearance settings in its constructor and re-tints the shared images whenever brightness or contrast is not zero, this loop sits on the construction path. Most pixels in these pictures are probably either fully opaque or fully transparent. I don't want to rewrite the premultiplied arithmetic myself, because any rounding difference would change the output. So, for ARGB only, I read the PixelARGB directly. At alpha 255 I map the three channels in place. At alpha 0 I write zero, since the old round trip always gave zero there. Every other alpha, and every non-ARGB format, falls through to the existing path unchanged.

The test should compare against a literal per-pixel reference, byte for byte, using an image that covers all 256 alpha levels with random colours. It should try several brightness and contrast pairs, including negative contrast, so that clamping is covered.